Other parts of the program need to read profile text the same way the profile parser does: splitting text into lines, recognising "[name]" section headers, and pulling the key and value out of a "key=value" line. Today those rules are private to the parser, so any other code would have to copy them and could drift. Make them public so every caller parses profiles identically.

The line splitter that breaks text at CR LF, LF or CR, the header check, and the line parser `ParseLine` all live in the file's anonymous namespace. So nothing outside can reuse them. I'll pull the splitter out of the namespace as `SplitProfileLines`. A one-line `Lines` forwarder stays so existing internal callers keep working. While I'm in there I'll build each piece in place with `emplace_back(text, start, i - start)` rather than `push_back(substr)`. I'll also add two thin public wrappers after the namespace closes. `ParseProfileHeader` trims the raw line and hands it to `SectionHeader`. `ParseProfileKeyLine` trims and rejects empty lines, lines starting with ';' and lines starting with '['. It then runs `ParseLine` with line number 0 and returns false when the result is `Malformed`. I'm wrapping the existing helpers rather than rewriting the rules, so the public calls can't diverge from the section parser.

The header declarations need to document this behaviour. As I understand it, blanks are trimmed, one pair of quotes is stripped from the value, and false comes back for comments, headers, empty lines and lines lacking "=" or a key. I should confirm that `ParseLine` really marks those last cases `Malformed`. Tests should pin down a CR LF pair giving one break while a lone CR or LF each give one. A trailing newline should produce no empty last line. A header with surrounding blanks should still parse, and comment, header and keyless lines should return false from the key parser.